The usage text that `ketterly --help` prints runs the `--json` and `--export` forms out to very long lines, so they wrap messily in an ordinary terminal. Each form should break at option boundaries with aligned continuation lines, listing exactly the same options as before.

In `usageText` the source is split into several literals, but the splits do not match the printed lines. Adjacent literals join, so the `--json` form prints as one long line running through `[--seed N] PATH`. The `--export` form prints as one long line through `[--direction top-to-bottom|left-to-right]`, and only then continues with an indented `[--columns all|keys|none] [--seed N] PATH`. Even the `--export` break is placed by literal length rather than by meaning.

I want each printed line to end with its own `\n`. Continuation lines get 16 spaces, which lines them up under the first option after `ketterly`. The `--json` form breaks before `[--seed N] PATH`. The `--export` form gets two continuation lines: `--direction` and `--columns` share one, and `--seed N` and `PATH` share the last. The alternative of keeping long logical lines split only in the source is what causes the current confusion, so I am not doing that.

Every option, its values and their order must stay the same. A test of `usageText` should pin the exact text and check that every line ends in a newline. Any existing exact-match test or documentation that copies the usage text probably needs updating to match.